`extract -C DIR` only creates the restore directory when its parent already exists. Asking to restore into a path such as new/deeper/out, where several levels are missing, fails with "cannot make or open the directory". The help text promises DIR is made when missing. Extraction should create every missing level above DIR as well, the way `mkdir -p` does.

Right now cmd_extract tries plat_open_root on DIR, and if that fails it makes one attempt at plat_make_root on DIR before opening it again. Creating a single level fails when its parent is absent, so a nested -C path can never be made. I'll move the open-or-make logic into a small helper, open_dir. It still tries the open first, so an existing directory costs nothing extra. If the open fails, it walks DIR and stops at every '/' or '\' separator after the first character, so a leading root separator is skipped. Each prefix that plat_entry_kind reports as PLAT_ENTRY_NONE gets made. The kind check follows links, because the path above the tree belongs to the user and links there should be honoured, as the existing comment says. After that it makes DIR itself and opens it. I won't check each make's result. The final open decides, and the caller's existing error message still covers any failure.

A trailing separator only means one extra prefix gets checked, which is harmless. Drive prefixes like "C:" may lead to a pointless make attempt, but that is harmless too. The test should extract into new/deeper/out, expect status 0, and expect a restored file to appear under it.